When a report table is wider than the page, the columns that do not fit are lost at the page edge. A single text line longer than its column, such as the prepared lines of the simple print, is cut off too, and the amounts at its end go with it. Every column and every character should reach the printed page. The page should turn to landscape, then the text should shrink, but never below a legible size, and anything still left over should continue on following lines. The preview should say what was done, so the user knows why the layout changed.

The engine probably lays columns out at their designed widths on the designed page and clips whatever runs past the right margin. Nothing reports that this happened. A user then sees a report with missing columns, or a simple-print line whose total has gone, and gets no warning. I need to settle the fitting behaviour and pin it in the engine's own tests, driving it through the same calls the application uses: Print, PrintFields, PrintEnd and PreviewDisplay.

I want an order of steps that loses as little readability as possible. Turning the page to landscape costs nothing, so it comes first. Shrinking the font and the columns together comes next, with a floor of 6 points. Scaling everything down until it fits would keep one row per record, but with 40 columns the text would be unreadable. Only after that do the remaining columns go on continuation lines under the same record. I prefer this to spilling them onto extra pages, because a record's values stay together and the page count does not grow. The preview writes what it did into a text file next to the spooled PDF. It uses Italian phrases joined by semicolons, and the font sizes use a decimal comma, as in "8,4 punti".

For the table test I build projects whose detail and header blocks hold n columns, each Width=20000, and I print three rows. The cases I choose are these. Eight columns fit as designed: portrait, with an empty status. Twelve columns need landscape only. Sixteen columns also need the font reduced from 10 to 8,4 points. Forty columns reach the 6-point floor and put 18 columns on continuation lines. I check the orientation with pdfinfo by comparing the page width with its height. In every case I check that there is exactly one page, that every header COLnn appears, and that each valnn appears exactly three times. The three occurrences catch both a dropped column and a value printed twice. The two-digit names keep one value from matching inside another.

The status file needs care. When nothing was done it may not exist at all, so a missing file has to read as an empty status. I also delete the file after reading it so the next case in the loop cannot see a stale one. Each case gets its own spool name, built from the process id and the column count.

The second test covers a single over-long text in one wide column, Width=269000. I print a short line of 120 characters and a long one of 300, each ending in an amount. Both amounts must be present in the page text. The count of 'y' characters must be exactly 300, which shows that the wrapped part is neither lost nor duplicated. The status must say "Testi ridotti fino a 6 punti per stare nelle colonne; 1 testo troppo lungo prosegue a capo". That wording means the shrink step ran first and only one text needed to continue on the next line.

Beyond these tests, the engine's layout code has to gain the fitting steps and write the status file, and the preview has to show that status. The application-side tests, which print wide answers through the real engine, probably need cases of their own, and they should be checked against this behaviour.